In a single command-line run, the folder the window last used for backups is read more than once. It is read once when stale scratch files are cleaned up at startup, and again by the backup or list command when no explicit folder is given. Those reads could in principle disagree, and the repetition is needless. The stored backup folder should be read once per run, and that one value should drive both the startup cleanup and the default folder for backup and list.

Right now RunCommandLine builds a Context that holds the executable path, the logger folder and the terminal reporter. Inside the try block it calls RemoveStaleScratchFiles with ctx.loggerFolder and a fresh StoredBackupFolder() call. Backup and List then each call StoredBackupFolder() again when their "to" or "in" option is not set. In a backup or list run without an explicit folder, the stored setting is therefore read twice. If the stored value changed in between, for example because the window wrote it, the cleanup would scan one folder and the command would use another.

Context already exists to carry per-run facts that are resolved once, such as loggerFolder. So I'll give it a storedBackupFolder member, filled with a single StoredBackupFolder() call when ctx is built. The cleanup and both commands will read the member. The alternative is a local variable in RunCommandLine passed as an extra argument to Backup and List. That would widen both signatures for something Context is meant to hold. Resolving the value eagerly means it is read even for commands that don't need it, such as verify. The startup cleanup already reads it on every such run, so nothing new is read. The member goes before term so the aggregate initialiser keeps the reference last. Explicit "--to" and "--in" still win and still go through Absolute; only the fallback changes.

In other files, the scratch path "tmp/Backup.ini" is being replaced by a shared kSettingsScratchFile constant next to the registry snapshots. That doesn't affect this file. A test should check that backup and list without a folder option use the same folder the cleanup scanned. It should also check that an explicit "--to" or "--in" still overrides the stored folder.